The loads editor cannot enter a concentrated moment, meaning a couple applied at one point of a span. Users who need to model an end fixity effect, an eccentric connection or a bracket have no way to do it, because the only kinds offered are the distributed, partial, point and trapezoidal loads. The editor should accept a concentrated moment as its own load kind. Its value is in kg·m with clockwise taken as positive, so anticlockwise values are negative. Its position must lie strictly inside the span, and its value must be non-zero and within the allowed range.

Today the panel editor knows five load kinds. KindPanel maps each kind to a caption and the set of boxes to show. UsesPosition enables the position box for part-span, point and trapezoid loads. KeyPress always filters with MinusSign::Refused, so a minus sign can never be typed. ReadCommonBoxes either reads trapezoid values or falls through to the ordinary positive-value path. ReadPosition treats only LoadPoint as a load standing at one point, requiring its position to be greater than zero and, through PointLoadInsideSpan, inside the span. MatchingRows looks for existing rows to merge with, except for trapezoids.

A new kind, LoadCouple, needs a home in each of these places. The panel gets a "CL" entry with the caption " Момент, F, кг·м (по часовой +)". It shows the F box and the position box but no length box, since a moment has no extent. UsesPosition has to include it.

The couple's position rule is exactly the point load's rule. Rather than spelling out LoadPoint or LoadCouple at every check, I'll introduce a small AtPoint predicate and use it in both position checks. The refusal text differs, though: a moment should be called "сосредоточенного момента", not "сосредоточенной нагрузки", so the message is chosen by kind. The grid editing code elsewhere makes the same distinction, and the two should read alike.

The value is where a couple departs most from the other kinds. The sign carries the direction of turning, so in KeyPress I allow the minus sign only when the box is F and the kind is LoadCouple. Every other box and kind stays refused. Reading the value also can't reuse the ordinary path, which insists on a positive number. I'll write ReadCoupleValue instead. It refuses an empty box, refuses text that is not a number, and refuses zero, which is meaningless as a load, using CompareWithTolerance. It then checks the result against Quantity::CoupleValue with IsWithin, using OutOfRangeMessage for the refusal. This keeps the range in one place shared with the file reader and with the grid's cell check, both of which use the same quantity. The focus target is "leF" throughout.

Merging needs care. Adding a new couple into a matching existing row could combine two moments of opposite sign into one that cancels, or one that no longer reflects what the user entered. So MatchingRows returns no rows for couples, as it already does for trapezoids, and each couple stays a row of its own. The grid's merge logic gets the same reasoning for edited rows.

The other places a couple must pass through probably all need checking. The grid's kind bound now ends at LoadCouple, the file reader accepts type 6, and the window gains a radio button. The kind arrays in the window grow to six entries, so their order must match the LoadKind order.

Tests should cover several things. A minus sign should be accepted in F only for couples. Zero, non-numeric and out-of-range moments should each be refused with their message. A negative moment within range should be accepted. A position of 0 should be refused, and one of the full span length should be refused with the moment-specific text. A couple should never merge into an existing row.